When the app is killed or the computer loses power during a recording, the WAV file left behind can be unreadable, or can claim more audio than the disk actually holds. This happens because the file's header is only brought up to date when recording stops normally. A recording that ends abruptly should still open in other programs. It should keep everything except at most about the last second, as long as the writer is keeping up. That second limit should also be documented, because users lose real takes to crashes.

Right now `startRecording` opens a plain `juce::FileOutputStream` with a `kFileBufferBytes` buffer and hands it to the WAV writer. It then wraps that writer in a `ThreadedWriter` with `kWriterFifoSamples` of FIFO and never sets a flush interval. The header therefore probably gets its final sizes only when the writer closes. A process that dies before then leaves a file whose header does not count the audio in it. Setting a flush interval on the `ThreadedWriter` makes the writer rewrite the header periodically. I'll derive it from the sample rate: half of a one-second budget, with `jmax(1, …)` guarding odd rates. The other half covers one writer slice (a quarter of the FIFO) plus whatever still waits in the FIFO.

A flush interval alone only covers a killed process. After a power loss, the OS cache may have written the new header but not the audio it counts. To prevent that, I'll subclass the stream so that `setPosition` syncs to disk at the right moments. A seek backwards to the header syncs first, so the audio reaches the disk before the header that claims it. Any other seek syncs after moving, and that commits the header just written before more audio follows. Comparing against `getPosition()` is enough to tell the two seeks apart. A seek to the current position falls into the second case, which does no harm. The destructor also syncs, because the writer's last header write happens as it closes the file. The cost is two syncs every half second or so, which is cheap next to the buffer size. Only the writer thread touches the stream.

For a test, I want a recording killed partway through. The file should parse as a WAV, the header should never claim more samples than the data holds, and the samples that are present should match the known test pattern. The pattern's header should note that the Python checker computes the same values, so that the two stay in step.